The analysis window's page and chart choices, and the full-scale counts for standard and high potential, have no shared home. Each window keeps its own copy, so after taking, loading or clearing a measurement the analysis view can open on stale settings. This state should live in one shared place that every window resets consistently.

This class already holds the shared state: CurrentMeasurement, CurrentSubject and the tray, plus a trayChanged signal. The analysis window's starting page and chart selection, though, probably live in each window or in scattered globals. So a window that replaces or clears the measurement can leave another window opening on an old page or on chart choices that no longer fit. The raw counts that stand for 200 µA in standard and high potential have the same problem: the start of a run picks them, a calibration sets them, and both sides need to read the same values. I'll move all of this next to CurrentMeasurement as plain members. They are AnalysisPage at 0, ChartGroup at 1, a seven-slot ChartChoice array with every slot set to 1, and NormalFullScale and HighFullScale at 4000.

I'm adding one method, ResetAnalysisView, so every window puts the view back the same way and doesn't copy the defaults into each call site. ChartChoice holds seven slots, but the comment says only indices 1 to 6 are used, so slot 0 is never read. The reset must set that slot along with the rest. The full-scale counts stay out of ResetAnalysisView, because calibration owns them and clearing a measurement shouldn't undo it.

After this I need to update every window that takes, loads, clears or changes the measurement so it calls the reset. The run-start and calibration code should probably write the new full-scale fields. A test should check that ResetAnalysisView puts the page and every chart slot back to the defaults and leaves the full-scale counts alone.